The encoder call in the 64-channel mixer benchmark runs past the project's line-length limit, so formatting checks flag it. The call's behaviour must stay exactly the same, while the line comes back within the house style so format checks pass cleanly.

In BM_Mixer64Channels, each kind gets synthetic music from vn::audiotest::Music. The loop encodes it with encoder.Encode, passing k.kbps, the rate cast to int and k.channels, and falls back to an empty byte vector through value_or. The result is stored under the sound name in files.memory. The whole chain sits on one line that is too long for the formatter. Another file has a similar stray-space formatting nit, so this is probably part of a formatting sweep.

I'll break the line before .value_or and indent the continuation, which is how clang-format usually wraps a member call chain. I considered hoisting the options into a local variable, but that changes code structure for a purely cosmetic fix, so I'll keep the expression intact. Nothing about behaviour changes. No new test is needed, and the benchmark should build and run exactly as it does now. Running the formatter check over the file should confirm the fix.